Optimizing from Python behaves differently from the rest of the bindings when it is given values. Range bounds and constraint margins are turned into text by a rule of the optimizer's own, which can differ from how sweep axes and key values read the same Python object. `max_evals` is taken as a plain C++ int, so a value that is not a simple int, or is far too large, fails in pybind11's own argument matching rather than with the library's "max_evals must be a whole number from 1 to 10000000" error. Optimize should read bounds, margins and `max_evals` the same way the other entry points do and report bad values through the library's own errors.

Today `Optimize` declares `maxEvaluations` as an `int`, so pybind11 converts the argument before my code runs. Anything its integer caster refuses, or anything outside `int`, is rejected as an argument-type mismatch. It never reaches the range check, and the user never sees the `InvalidValue` message. Bounds in `ParseVariables` and margins in `ParseConstraints` go through a local `Word`, which passes strings through and uses `repr` for everything else. The sweep code has its own `BoundWord` with slightly different branches: it uses `str` for bools, `repr` for ints and floats, and `str` for the rest. `SetKey` has a third variant. The same Python value can therefore be read differently depending on which function receives it.

I am moving these conversions into one shared header, `py_values.h`, so the optimizer, the sweep and `SetKey` share a single definition. I could leave `Word` in place and only fix `max_evals`, but the three copies would keep drifting apart. The plan is to replace `Word` with `BoundText` and to take `max_evals` as a `py::object`. I will read it with `IntegralOf(value, "max_evals")`, the same helper `SetKey` now uses for whole-number keys. If it returns nothing, or a value below 1 or above 10000000, I throw the existing `InvalidValue` message. The `static_cast<int>` is only reached after the upper bound is checked, so it cannot overflow.

Some edge cases need care. A bool should probably not count as a whole number, because `SetKey` rejected bools before. I still need to check what `IntegralOf` does with bools, with integral floats such as 100.0, and with integers too large for 64 bits, and also what it uses the name argument for. For bounds, the repr of a float has to stay the shortest text that reads back as the same double, since the range parser takes it as it stands. `BoundText` must keep that behaviour, or an optimizer range could shift slightly.

Beyond the signature, the pybind11 definition of `optimize` probably gives `max_evals` a default. That default has to remain valid now that the parameter is an object, and the docs or stub types may need a look. Tests should cover several cases. `max_evals` of 0, of 10000001, of a huge integer, of a string and of True should each raise `InvalidValue` with the same message. A valid int should still run. A float bound such as 0.1 should produce the same range as the command-line text, and should match what a sweep axis produces from the same tuple.